The HealthPackage test helper opens its package by writing straight into the engine's process-wide state. It sets the global temporary folder, creates a ZipWriter against EngineState(), and clears the folder again when it is destroyed. The other package fixtures are moving to a run that belongs to the test, with its own cancel flag and work folder. HealthPackage should do the same, so health-report tests stop sharing global engine state. Those tests should also be able to reach the run they belong to.

Today the HealthPackage constructor does four things against engine globals. It calls ForgetArchiveNamesForTesting, calls SetTemporaryFolder with the "work" subfolder, creates the archive through ZipWriter::Create on EngineState(), and checks the result with EXPECT_EQ. The destructor closes all archives and resets the temporary folder to an empty string. So every test touching health reports shares the engine's one state and its one cancel flag. The other fixtures (ArchiveRegistryTest, ProductJobsTest, PackageFixture) now build a TestRun over a work folder and call OpenPackage on it, and HealthPackage should follow them.

I'll hold a TestRun member built from the work folder and open the package through run_.OpenPackage. Ordering is the catch. TestRun needs the work folder path at construction, and the names must be forgotten before anything is opened. So a small private freshWorkFolder() helper, called in the member initialiser, forgets the names and returns folder_.mkdir("work"). For that to work, folder_ must be declared before run_. PackageFixture takes the engine's own record so TerminateSupport reaches it, but here a plain TestRun with its own cancel flag is enough. That also means nothing global needs resetting. The destructor only calls CloseAllArchives, and the SetTemporaryFolder reset goes, presumably because the run owns its folder. Whether CloseAllArchives still finds the run's archive needs a look. I'll expose run() so tests can reach the cancel flag.

Tests should pin down two things: that health entries still arrive in the package and read back as before, and that cancelling through run() affects only that package.